After a rematch, late kActions messages from the previous game can still arrive. The rollback link takes them as actions of the new game, so they can corrupt its input history or stop it with a protocol error. Messages from an earlier game should be ignored harmlessly.

Right now RollbackLink::OnMessage handles every kActions message it gets. A kActions message carries only frame numbers, and they start over at zero each game. So a late copy from the game before a rematch looks exactly like a normal message. Depending on its contents, it can fill remoteKnown with the wrong actions, clash with actions already held ("two different actions for one frame"), or trip the hash check. Frame numbers can't separate the two games. The message itself has to say which game it belongs to.

kStart already numbers games, so I'll give ActionRun a game field. The codec writes it as a U32 before the first frame. RollbackOptions passes the session's number into the link, SendActions stamps it on every run, and OnMessage treats a run from another game like a message that isn't actions: it returns true and leaves it for the caller. This changes the wire layout, so the codec tests' hand-built byte sequences and offsets need to move by four bytes. A rollback test should check two things. A past-game run with nonzero actions leaves RemoteKnown at 0 and the status running. Runs of the current game are still taken as before.